The SQLite store reports errors in a different style from the rest of the codebase. Opening it returns a pointer and fills an optional error passed in by reference. Its other operations return `std::optional<NSError>`. Elsewhere, for example in the media engine, errors travel as shared pointers to const `NSError`, and the helper that builds a described error with an underlying cause lives only in the store's header. I want the store to report failures the same way everything else does, so callers can pass errors along and chain them without copying or converting.

Right now `SQLiteStore::open` takes a `std::optional<NSError>&` out-parameter and returns a null `shared_ptr` on failure. `fetch`, `save`, `execute`, `migrate` and `apply` each return `std::optional<NSError>`. `prepare` returns a raw statement pointer and fills an out-parameter, and `lastError` returns an `NSError` by value. The store's header also declares `describedError`, which takes an optional underlying `NSError` and moves it into a `make_shared` to chain it. The media engine meanwhile builds `std::shared_ptr<const NSError>` through its own `AVMakeError`. So there are two error shapes and two builders, and every crossing between them costs a conversion.

I'm moving `describedError` into the Foundation `NSError` header and its source file. There it takes the domain by value and an underlying `std::shared_ptr<const NSError>` defaulting to null, and it returns a shared pointer. The store's own declaration goes away. For operations that only succeed or fail, I return `std::shared_ptr<const NSError>`, where null means success. That still lets me write `if (auto error = store->execute(...)) return error;`.

For operations that also produce a value, I use `Result` from `Foundation/Result.h`. `open` becomes `Result<std::shared_ptr<SQLiteStore>>` and `prepare` becomes `Result<sqlite3_stmt*>`. A `Result` makes it impossible to get a value and an error together. It also removes the easy mistake of returning null without setting the error. I leave `fetch` and `save` with their out-parameters `rows` and `newRowIds`, because they fill caller-owned vectors, and I only change their error type. `lastError` returns a shared pointer, which lets `open` return it straight into the `Result`.

The edge cases are in `open`'s rollback paths. A failed migrate or COMMIT still runs ROLLBACK, ignores that result, and returns the first error, so the original cause is not overwritten. The folder-creation failure keeps its POSIX domain and message text. Callers of `open`, `fetch` and `save` in the container code, and every `prepare` call site, still need to be checked and adjusted. So do the remaining `AVMakeError` users, which the media engine is switching to `describedError`. Tests should check that opening under a path whose folder can't be created yields an error in `NSPOSIXErrorDomain`, and that a successful open yields a store. They should also check that `save` and `fetch` return null on success and a non-null `NSSQLiteErrorDomain` error on failure. Finally, `describedError` should keep the underlying pointer it was given rather than a copy.